When another terminal changes the ward, the board only hears that something changed, not what changed. Every notice therefore makes it read the whole ward again, and the snapshot list cannot be kept across openings. Each change notice should say what it touched, and a reconnect should still mean "everything." This keeps boards responsive on shared wards, and the board tests must still build and pass against the stores.

Right now `WardStore::setChangeListener` takes a `std::function<void(Event)>`. `PgStore` listens on the change channel and sends `pg_notify` with an empty payload, so a `Changed` event carries nothing the board can narrow a re-read by. I am going to give the listener a second argument: a change notice that the store builds from the notification payload and that names the beds, rooms or snapshots involved. The listener type becomes `ChangeListener`, a `std::function<void(Event, const ChangeNotice &)>`. `Lost` carries an empty notice. `Regained` carries `ChangeNotice::all()`, because after a reconnect the store cannot know what it missed.

Every override and every caller has to move to the new signature, and the tests are part of that. In this board test, `EventfulStore` subclasses `FolderStore` and stores the listener, so its member and its override switch to `ChangeListener`. The simulated `Lost` and `Regained` calls now pass `ChangeNotice()` and `ChangeNotice::all()`, the same notices `FolderStore::checkPresence` sends. What the test checks does not change: losing the server shows the read-only text and disables the editing actions, and regaining it clears the text and enables them again.